The file-system tests each make their scratch folders and files through helpers that sit in the Wine support module. Every test has to choose and pass its own folder name prefix ("kvcopy", "kvlink", "kvreg98" and so on), and writing bytes to a file needs a helper with a Wine-specific name. Folder and file setup has nothing to do with Wine. I want a small, neutral way for tests to get a fresh temporary folder and write file contents without inventing a name for each folder. The copy-step tests and the other file-system tests should then use it the same way.

Today the copy-step fixture CopyStep holds a wine_test::TempDir built as dir_{"kvcopy"}, and medium_ and target_ are built from dir_.Path(). The tests seed source files with wine_test::WriteFileBytes. This happens in the every-kind-of-file loop, in the refused-log-write case and in the read-only-source case. The CopyFailure helper also uses it to write the source (packed or plain) and the old destination, and so does the read-only-target probe. The shell-link, windows-version/settings, account-folders and delete-file suites follow the same pattern, each with its own hand-picked prefix.

The problem is that these helpers carry scaffolding the tests don't care about. The prefix is a name every caller has to invent, and nothing in these tests depends on what the folder is called. Only Path() and a trailing separator matter, because the tests concatenate names like "Medium\\" straight onto it. Creating a folder and writing bytes are also plain Win32 file operations. Keeping them under the wine_test namespace hides that and mixes them with the helpers that really are about Wine, such as Run and ScopedRegString.

I plan to add a separate test_files support header with a kvtest::TempDir that takes no arguments and a kvtest::WriteBytes that takes a path and a byte string. The call sites then become a mechanical rename. I could instead give the existing wine_test::TempDir a default prefix, but that leaves the file helpers tied to the Wine module, and every test file would still need the Wine header only to write a file. The Wine header still has to stay included where Run or ScopedRegString are used, so in this file I only add the new include next to it.

A few details need care. The new TempDir must be unique per instance without a caller-given name. The delete-file suite builds one per test, and the ini-probe test builds one per loop iteration. Path() has to keep ending in a backslash, since every caller appends names directly. Cleanup has to work on trees that the tests leave with read-only files, and CopyStep sets FILE_ATTRIBUTE_READONLY on a source file. WriteBytes must write the bytes exactly, with no newline translation, because the copy tests compare contents and the packed sources are binary. It must also accept an empty string, because the read-only probe and the hidden or empty marker files rely on that. Where the old helper may have been relied on to create parent folders, the tests already call ForceDirectories first, so that doesn't need to be reproduced. Whether the old wine_test helpers can be removed afterwards still needs a look at any remaining callers.

The behaviour of the tests should not change. The existing assertions in CopyStep and CopyFailure are the pin: files placed, logged and read back with identical content, read-only handling unchanged. It is worth adding a small check that two TempDir instances give distinct paths and that the folder is gone after destruction.